The wallpaper changer has no way to say which pictures I like or never want to see again. The slideshow keeps landing on pictures I dislike, and going back through the history can bring them up again. I want to mark a picture as a favourite, or as "never show again", from the picture list's menu, and clear the mark by choosing the same item again. A picture marked "never show again" should be skipped by the slideshow. If it is on show right now, it should be replaced at once, and with one picture per monitor only on the monitors that show it.

The slideshow timer in AutoChange::TimerKT_Timer asks NextIndex for the index after the current one and sets it with SetListIndex, with no regard for what the user thinks of that picture. The ChoiceRules that Rules() builds carry only the phase and the favourites-only setting, so the chooser has nothing to go on when it weighs pictures. OnCommand does not handle the two new list-menu ids, ID_FlieL收藏 and ID_FlieL不再显示. On the page side, marks are being added: the user's own, kept in a file, and a fallback read from each file's rating in the background. So this class has to use them.

In Rules() I give the rules a markOf callback that reads pictures_.MarkOfIndex. That lets the chooser behind NextFor see favourites and "never" pictures without keeping its own copy. In the timer I keep stepping NextIndex past any index whose mark is Mark::Never. The loop is capped at ListCount tries so that a list where every picture is marked cannot spin forever. After the loop I check the mark once more, and if the capped walk still ends on a Never picture nothing is set. I could have filtered the list itself instead, but the list also serves browsing, where a marked picture must stay visible so it can be unmarked.

The menu handler hands the selected path to a new ToggleMark. An empty path does nothing. Choosing the mark a picture already has clears it to Mark::None; otherwise it sets the mark. Only a new Never mark needs more work. For that I take ArrangementShown, which gives the current history entry with each monitor's key, and gather the monitors whose picture matches the path. The match uses CompareStringOrdinal with case ignored, since paths on Windows are not case-sensitive. If nothing matches, the wallpaper stays. If pictures are not per monitor, or the single entry has an empty key, meaning one picture spans all monitors, NextWallpaper does the whole change. Otherwise I build shapes only for the matching monitors, ask NextFor for that many pictures, and place them by index into a paths vector sized to all monitors. The unmatched slots stay empty, so those monitors keep their picture. SetOnMonitors then applies the result, and the selection follows turn.selection when it is not negative.

Edge cases: NextFor may return fewer pictures than monitors, so the loop is bounded by both sizes. A monitor whose key is in the history but that is gone now simply never matches. It still needs a look whether NextFor itself avoids Never pictures through markOf, or whether a Never picture could fill the freed slot.

Tests should pin down four things. The slideshow never lands on a Never picture. It does not loop when every picture is marked. Toggling twice clears the mark. With a picture per monitor, marking the picture on one monitor replaces only that monitor's wallpaper.